There is currently no way to get up-to-date pictures of the signal dialogs for documentation or visual review. Today someone has to open the application, bring each dialog up with realistic data and capture it by hand, and these captures drift out of date whenever a dialog's layout changes. I want the test suite to be able to produce screenshots of the main signal dialogs (outputs, alarm, number entry, output information and network input information), filled with plausible contents, whenever an environment variable names an output directory. Ordinary test runs must stay unaffected.

The test class already builds the dialogs through a `Rig` and exercises them one at a time. `FormVyh`, `FormVh`, `FormInfOut` and `FormInfNetAn` each have a `Prepare` entry point, and `NetworkInformation_HidesScalingOfADiscreteBlock` shows how to fill an `InputInfo` and pass it to `FormInfNetAn`. Nothing writes any of these dialogs to an image, though. The simplest way to get current pictures is to reuse that rig and those `Prepare` calls in one more test slot, so the screenshots come from the same setup paths the tests already cover and not from a separate tool.

The slot only runs when `ZUL_SCREENSHOT_DIR` is set. Otherwise it calls `QSKIP`, which keeps normal and CI runs free of file output. For realistic contents I give `FormVyh` a record with some bits set and a header built by `RecordHeader`. `FormVh` gets a title and `TFormVh::Range`. `FormInfOut` gets a plain `Prepare()`. `FormInfNetAn` gets an analog `InputInfo` with unit, position, scale limits and a setpoint, so the scaling group is visible in the picture. `FormSig` is captured as it is, since I have no clear setup for it here. Its fields probably stay at their defaults, and that still needs a look.

Each dialog is shown and given a short `QTest::qWait` so layout and painting settle. Then `grab()` saves it under a fixed file name in the directory, and the dialog is hidden again so it does not stay visible while the next one is captured. I wrap the save in `QVERIFY`, so a missing or unwritable directory fails the test instead of passing silently. The directory is not created by the test; the caller has to supply an existing one. Because these are images, the test only checks that each file gets written. Pixel output is left to human review rather than compared.